Labels equal to the hash table's two marker words (empty and deleted) are refused in a few places, each with its own check. Other ways in still let them through: the share index file, and the labels a tile numbers from START_LBL. A stored marker silently corrupts a table. Every path should refuse these words the same way, and running out of labels should give a clear START_LBL error.

Today several files each define their own private test for the slot markers. One is `reserved` in the region-hash code, one is `storable` in the value grouping, one is another `reserved` in the margins, and one is an inline `label >= OPEN_HASH_DELETED` in renumbering. They say the same thing in different words. Because the open hash never tests its keys on insertion, each caller has to remember. The share index reader decodes labels without any check. Renumbering and output labeling count up from start_lbl with no limit, so `next` or `out` can reach the deleted word or wrap to 0.

I would put one constexpr predicate, `open_hash_reserved` (key >= OPEN_HASH_DELETED), in the open hash header next to the markers. That way the rule lives with the thing it protects. I still check at the doors and not inside insertion, because insert's return codes already mean other things. Then I replace the local helpers with it. I make the index reader return -4 on a reserved word. I add a distinct TILE_LABELS_EXHAUSTED status that the routine turns into a START_LBL abort. Tests should feed a marker word through the index file, the margins and the input labels, and should also set start_lbl just below the deleted word.